Readings that hold a number that is not finite, such as infinity, NaN, or a value beyond the float range of a file, still go into every fit, and so do readings at the extremes of the double range. No method should throw on such readings, and the non-finite ones should be left out rather than fitted. The current-decay method also refuses a good fit, or draws a broken curve, when its window starts many time constants after the test's start. Finally, the diode test should hold the whole-equation fit to tighter accuracy.

Right now `analyse` hands the raw readings straight to `windowOf` and to the method's `run`. A single NaN or infinity in `t`, `v` or `value` can then poison a least-squares fit. In the worst case something downstream throws, which breaks the documented promise that `analyse` never throws on any readings. I would rather drop non-finite readings once, in `analyse`, before windowing, than teach every method to check. That way each method sees the cleaned list as its readings and a window cut from that same list, and the header comment needs to say that such readings are left out.

The decay method has a separate overflow. It computes the amplitude at t = 0 as the fitted amplitude times exp(t0/tau). When the window starts far after the start, that product becomes infinite even though the fit itself is fine, and the method then refuses. The fitted curve is also built from that extrapolated amplitude, so it can turn into a finite amplitude times an exponential that has underflowed to zero. Instead, I'll refuse only when tau, the level, or the fitted amplitude is not finite, or the amplitude is zero. If only the extrapolated `A_A` overflows, I'll report it as undetermined with a reason. The fitted curve should be drawn relative to t0 using the fitted amplitude, which stays finite.

For tests, the refusal sweep over every curve and method gets a readings set that mixes an infinite value, a NaN voltage, values near ±1e308, a tiny 1e-300 and an ordinary point. Every run must stay free of throws, since finite extremes can still overflow when squared inside a fit. I'm also tightening the diode tolerances on n, Is, Rs and Rsh. Before relying on that, I need to confirm the fit actually meets the tighter bounds.